Two of our benchmark programs each carry their own copy of a console reporter that prints the per-iteration time as a share of the 28 ms frame. The site-search one and the split-screen drawing one each have their own frame constant, and the printed wording differs between them. We want one shared reporter that both use, so the frame budget and output format stay in sync and new benchmarks can reuse it.

Right now the site-search benchmark defines FrameSeconds = 0.028 and a FrameShareReporter in its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter in tabular mode, prints the normal table, then for each run without an error and with at least one iteration divides real_accumulated_time by iterations and by FrameSeconds. It prints "<name>: one search = %.6f of a frame". The drawing benchmark has a near-copy that says "one frame" and "of the 28 ms frame" with four decimals. Besides the precision and the closing phrase, the only thing that differs between the two is the label describing what one iteration is, so the label becomes a constructor argument. Each main builds the reporter with its own label, "one search" or "one frame". The frame constant moves along with the class into a shared header under bench/, and I drop both local FrameSeconds definitions.

The printed precision and phrasing will probably converge on one format. Anyone parsing the old "%.6f of a frame" text would notice, so the shared format should be chosen on purpose. The shared class sits outside the anonymous namespaces, so the header needs an include guard, and it probably wants to be header-only or a small library that both benchmark targets link against. The build files still need a look. To test it, feed the reporter a fake Run with a known time and iteration count and check the printed share. Runs with errors or zero iterations should stay silent.